The run-state record, main_var_struct, goes by a different parameter name depending on where you look. In the input-reading order it is `v`. In the overland step it is `mv`. In the start-time code it is `v` again. Tests follow whatever their module uses. Someone moving between these files has to keep translating, and searching for every use of the run state by name does not work. The parameter should carry one name, `var`, everywhere it is passed, including in the predicates of the reading-order table. Nothing about what the program reads, allocates or computes should change.

In this file the run state arrives as `v` in every small helper. That covers alloc_grids and alloc_elevation, note_chan_sed_request, alloc_pheadold, nutrient_startup and q8_flux_startup. It is also `v` in the parameter names of the two function-pointer members of read_row, and in every lambda of kReadingOrder that decides whether a row acts. The lambdas take `R v`, where R is probably an alias for a const reference to main_var_struct, and they test flags like `v.dike_map`, `v.chan_explic` or `v.q8_opts->q8_fluxes`. Other modules name the same thing `mv`, or `v` as here. The aim is one name, `var`, so the run state reads the same in every file.

This is purely a rename. Each helper's body keeps its logic exactly. alloc_pheadold still takes the larger of richards_node_count and num_cells. nutrient_startup still returns early on errptr.code or errptr.stop before switching on ov_con_trans and con_trans. q8_flux_startup still creates q8_data only when it is null and discards q8FluxInit's result. The table keeps every row in its position with the same run function and the same after_row value, so the reading order and its stop and code tests behave identically. The parameter names inside the function-pointer types of read_row have no effect on the type, so changing them there only keeps the declaration consistent with the rest.

I am doing this by hand across the whole file rather than adding a local alias or leaving the short name in the lambdas. Keeping `v` in the one-line predicates would be tempting because they are terse. But the point is that a reader or a search for `var` finds every touch of the run state, and half-renaming defeats that. I also do not want to swap the lambdas for named predicate functions. That would change the structure of the table, not just its spelling, and is a separate decision.

There are a few edge cases to check. `var` is not a C++ keyword, but I need to confirm that nothing in scope is already called `var`: a global, a macro or a namespace member would be shadowed or would collide. The lambdas must remain capture-less so they still convert to the plain function pointer in read_row; renaming the parameter does not affect that. Some lines grow, for instance the Setup_GIPL predicate and the q8FluxInit call. So I should run the formatter or check the project's line-length rule, and rewrap where it complains rather than leave lines that fail a formatting check.

The same rename goes through the other modules that take the run state. In the overland step, scan_cells, book_lake_exchange, apply_snow_roughness, erode and the rest move from `mv` to `var`. In the start-time code, event_start, dry_start, first_event, any_infiltration, permafrost_on and set_start move from `v` to `var`. The overland tests rename their local run_state_ptr from `mv` to `var` to match. Any comments or documentation that refer to the old parameter names should be updated too, and I should still look for remaining `mv` or `v` parameters of main_var_struct type elsewhere so the convention holds across the project.

No new test is needed, because no behaviour changes. What pins this down is a clean build with the lambdas still accepted as read_row predicates, plus the existing suite passing unchanged. That includes the overland step tests such as DryGridSkipsRouting, whose expectations on lake booking, ov_route_calls and the clock stay exactly as they are. A formatting check over the touched files is worth running alongside.